The OCSP check can hang or read without end when a responder keeps sending data or trickles it slowly. Today only each single wait is bounded. The whole exchange should be held to an overall time limit that can be set by property, and the answer's size should be capped, so that certificate validation fails promptly instead of stalling.

Right now Check calls ExchangeOcsp with only MLS_CERT_MGR_OCSP_WAIT_SECONDS. That value bounds each poll wait and nothing else. OpenSSL's HTTP reader keeps reading for as long as data arrives. A responder that sends slowly but steadily, or sends a huge body, therefore keeps the exchange going with no limit. The per-wait bound never trips, because every wait finishes in time.

I am replacing the single int with a bounds structure. It carries the per-wait seconds, a whole-exchange deadline read from OcspDeadlineMs() at each call, and kOcspMaxAnswerBytes. The exchange side checks the deadline and the byte cap in a BIO callback before every read and write. A check placed only between OpenSSL calls would not stop a peer that never pauses.

The deadline property falls back to the 30 s default when the value is not positive or is above a day. The call site here only assembles the bounds and still logs and returns E_MLS_CERT_MGR_VALIDATION_FAILURE on a null response, so the header's declaration of ExchangeOcsp must change to match the new signature.

Tests should cover three cases: a server that trickles bytes past the deadline, an answer that goes past the byte cap, and a bad or oversized property value, which should give the default.